When two copies of the application start at almost the same moment, for example the autostart entry and a click on the launcher, both can end up believing they are the only copy. The later one takes over the first one's socket, so the two run side by side. Exactly one copy should run and the other should be refused, however close together they start. A socket left behind by a crashed copy must still not block a start. The socket should also stay reachable by the owning user only.

Today `TryClaim` first asks `SomebodyAnswers`, which probes every path in `Paths_`, and only then walks the paths and calls `Listen`. `Listen` sets `QLocalServer::UserAccessOption` and calls `listen`. If that fails with `AddressInUseError`, it treats the file as a crashed copy's leftover, removes it with `removeServer` and listens again. Two copies that both probe before either has bound both see silence and both go on to listen. With the access option set, Qt binds somewhere else and renames over whatever is at the path, so the later copy's listen succeeds on top of the first. Even when the bind does fail, the unconditional remove-and-retry deletes a live socket. Either way both get `Claim::Mine`.

The bind itself has to be what decides. I bind in place with `QLocalServer::NoOptions`, so a second bind on an existing socket fails instead of replacing it. I still want the socket closed to other users, so I set the umask to 0077 around `listen` and restore it right after. The umask is process-wide, so anything else creating files in that short window gets the tighter mask. This runs at start-up, so that is probably acceptable, but it is worth a thought. I also considered keeping the access option and adding a separate lock file. Binding in place gives the same exclusion without a second mechanism.

After a failed bind with address-in-use I no longer remove blindly. I probe that one path first. If someone answers, a copy that started at the same moment has just taken it, and `TryClaim` has to report `AnotherCopyRuns` rather than moving on to the temp-folder path. Only if nobody answers do I remove the file and bind once more. To support this I pull the single-path probe out into a static helper that `SomebodyAnswers` reuses through `std::any_of`. `Listen` then returns three outcomes instead of a bool, and `TryClaim` switches on them. Any other listen error still falls through to the next path and ends in `NoSocket`. The header needs the new enum and the declarations.

Tests should check two things. First, the socket file of a running copy has no group or other permission bits. Second, two threads that each build a `SingleInstance` for the same fresh title and call `TryClaim` together, repeated over many rounds, always yield exactly one `Mine` and one refusal. The winner must keep its socket open until both threads have decided. The existing test for a crashed copy's leftover socket should keep passing.